The movie benchmark only ever plays a movie in a 640 x 480 window. The front end can now open its window larger, in whole multiples of the canvas with the picture scaled up, so the benchmark no longer measures what a player at those sizes pays. It should optionally take a whole multiple and play the movie in a window that many times as large. It should still default to 640 x 480.

Today `main` accepts exactly one argument, the movie, and shows the `WindowedProgram`'s display at whatever size it starts with. That is the 640 x 480 the intro used when startup sized the client that way itself. Startup now places the window where the player left it, or as large as the desktop allows in whole multiples. The canvas is scaled into that window. Playing movies at 2x or 3x costs more, because every frame is scaled, and the bench can't measure that. The companion bare-window tool is gaining the same optional multiple, so the two stay comparable when scripts/bench runs them side by side.

I'll accept an optional second argument and parse it with `strtol`. I'll clamp it to at least 1, so that a zero, a negative number or non-numeric text falls back to the plain size instead of asking for an empty window. I'll call `SizeForClient(640 * multiple, 480 * multiple)` before `Show()`, so the window first appears at the measured size. I'm not going through the new window-placement path, because a benchmark should not depend on saved settings or the desktop. The usage message and the header comment need to mention the multiple. A check should confirm two things: with no multiple the window is 640 x 480, and with 2 its client area is 1280 x 960 while the movie still fills it.